Several console and config settings misbehave. A value that is not a number, such as "abc", an empty text or "12abc", is quietly read as 0 or as its leading digits, so a match limit set by mistake can end up at 0 and the match never ends. An sv_fps above 1000 is refused outright, although any rate that high already means no wait; it should be cut to 1000 instead. An unknown sv_mode first logs "set to" and then "stays". When a script sets it, nothing is logged at all. Operators also want an sv_maxperip setting to cap slots per address.

Today every numeric setting goes through std::strtod with no end pointer. The text "abc" therefore becomes 0, an empty text becomes 0 and "12abc" becomes 12, and CheckNumber only ever sees the result. For sv_fps, CheckNumber refuses anything at or above MAX_CONF_FPS + 1.0 with "is above 1000", and a static_assert keeps that text in line with the constant. sv_mode is a text setting. It is stored and announced with "set to" like any other, and only afterwards does SetMode look it up. When the name is unknown or the map lacks flag points, SetMode's Stay lambda writes the old text back and logs "stays", but only when not Silent.

For the numbers, I want a small ReadNumber helper that accepts a text only if the whole of it is one number. strtod skips leading blanks, and I skip trailing blanks after End, then require that End reached the terminator. I also compare the distance from Start with Text.size(), so a text with an embedded NUL does not pass on its first part. SetConf then logs "<name> refused: "<value>" is not a number" and returns before CheckNumber. The stored value stays as it was, the same way an out-of-range value is refused. I keep strtod instead of a stricter integer parse because settings like the movement speeds are fractional.

For sv_fps, refusing a high rate is harsher than it needs to be. Anything above MAX_CONF_FPS already means the main loop does not wait, so I cut it to MAX_CONF_FPS and log "is at most", the way sv_maxplayers is already cut to MAX_PLAYER_SLOTS. The message now takes the constant itself, so the static_assert can go. The comment on MAX_CONF_FPS should say that a higher rate is cut.

sv_mode is best handled before the generic text path, so that nothing is stored or announced until the mode is known to fit. SetMode takes the raw Value, passes it through BlankControlChars, and looks for a matching ShortName. While doing that, it gathers all the short names, so a refusal can say which modes exist. The text is written only once a mode is found. The flag-point failure writes the previous text back and says why it refused. "set to" is logged only on success and only when not Silent. I log refusals even when Silent: a script or config author who sets the mode meant to change it, and silence hides the mistake. The header declaration and its comment change along with the signature.

sv_maxperip is registered with SLOTS_PER_ADDRESS as its default. Its range check follows sv_maxplayers: a value at or below -1.0 is refused as below 0, and one at or above MAX_PLAYER_SLOTS + 1.0 is cut to MAX_PLAYER_SLOTS. A fraction such as -0.5 passes and truncates to 0 when cast to int. At run time the value reaches the network through LimitSlotsPerAddress, guarded on m_pNetwork. That happens after the m_Initializing return, so Init has to apply it itself before Listen; I still need to check that it does.

Tests should pin down several cases. "abc", "" and "12abc" are refused and leave the value alone, while " 12 " is accepted as 12. sv_fps 5000 becomes 1000 with the "at most" line. sv_maxperip -1 is refused, and a value above MAX_PLAYER_SLOTS is cut down to it. An unknown sv_mode set with Silent still logs the refusal with the list of names, keeps the old mode, and never prints "set to". A mode the map cannot hold leaves sv_mode at its previous text.